The CPU dispatch only recognises SSSE3 and AVX2, so the library can never pick AVX-512 paths on machines that have them. The new morphology, smoothing and region-growing work should be able to use 512-bit instructions when the processor offers them, while the existing cap on the widest level still applies.

Today g_widest caps the instruction level at 2, and the only queries are HaveSsse3 and HaveAvx2. Each caches a __builtin_cpu_supports result in a function-local static and ANDs it with the cap, so lowering g_widest still forces narrower paths even on capable hardware. There is no way to ask for AVX-512 at all. I am adding level 3 and raising the default of g_widest to 3 so nothing is capped by default. I am also adding a HaveAvx512 query in the same style. It requires avx512f, avx512bw and avx512vl together, because byte-level kernels need BW and mixing 256-bit operations needs VL. Checking F alone would let a kernel fault on parts that lack BW.

Off x86 it returns false, like its siblings. Setting g_widest to 2 must still leave HaveAvx2 true on AVX2 hardware and make HaveAvx512 false. Any code that assumed 2 was the maximum probably needs a look. A test should pin down that HaveAvx512 follows g_widest: false at 2 and below, and at 3 it matches the CPU's support.